The Backup item in the Utilities menu stays greyed out, and so does the toolbar button that goes with it, even though the backup routine behind it now works. Users who hold the backup right cannot start a backup from the main window. The exit question is meant to offer a backup only when that right is present, and it should agree with the menu. The wanted result is that the Backup item and its button are enabled exactly when the user has the "BackUp" right. Other not-yet-available entries should stay disabled as they are today.

Today `VinculaAcoes` binds `MenuUtilBackUp` with an enabling predicate that asks `OperationGate::MenuItemEnabled("BackUp")`. The commands test lists "BackUp" among the items whose actions do not exist yet, and it expects them disabled. It lists the control `BitBtn5` among the disabled buttons. So the gate, not the user's rights, keeps backup off. `BitBtn5` is probably the toolbar button that shares the backup action, since it moves together with the menu item.

The comment on that binding already says the backup follows the right on its menu item. I could add backup to whatever the gate treats as available, but that keeps a second source of truth that can drift from the rights check the exit question depends on. I would rather have the predicate ask the window directly, with `!j->SemDireito("BackUp")`, capturing `j`. Then the menu item, its button, and the exit question all answer from the same right. Once that is done, this file probably no longer uses `OperationGate` at all, so its include can go. I still need to check that nothing else here refers to it. A user without the right should still see both entries disabled.

In the test I move "BackUp" from the disabled "comes later" item list into the enabled list, and I move `BitBtn5` from the disabled controls into the enabled ones. `BitBtn4`, `BitBtn20` and `BitBtn26` stay disabled, along with the remaining pending items such as "MapaHosp" and "EmissaoDeCobrancas". That pins the point that only backup changed state. This relies on the fixture's user holding the backup right, which probably holds because other rights-gated items already come out enabled there.